In the table window there are two problems. First, when the table is opened in edit mode, the Help key shrinks to a narrow blank button. It has no label, no symbol and no tooltip, so users cannot tell what it does. It should keep a visible sign and a tooltip, and read "Help" again in pick mode.

Second, when a table reopens at a saved, wider window size, the comment column does not stretch to fill the grid. It should.

In Button1_ModClick the edit branch clears m_bitBtn5Help's text and fixes its width at 26, so the button is empty. FormShow sets the text back to "Help" and resets the width, but it never touches any icon. If I add an icon in edit mode, FormShow must also clear it with an empty QIcon. Otherwise a table opened later in pick mode would show both the icon and the text. For the narrow key I use the style's standard SP_DialogHelpButton icon rather than a shortened text label, because a 26-pixel button cannot hold readable text. I also set a tooltip with the translated "Help", so the meaning stays reachable. This needs the QIcon and QStyle includes.

For the column width: the saved window size is probably applied before the dialog is shown, and the grid's viewport only gets its real width once it is visible. So I call LarghezzeColonneTabella again at the end of showEvent, after FormShow, so the columns are computed against the restored size.

The tests should check several things. In edit mode the Help key has empty text, width 26, a non-null icon and the tooltip "Help". In pick mode it has the text "Help" and no icon. With a saved 784-wide position, the two columns fill the viewport, and this holds when the table is opened twice.